The settings struct `Beallitasok` lives in the `shell` namespace, so NAV invoice XML code and master data classes reach into the shell layer just to read settings. Settings should sit in a shared layer that any module can use without depending on the shell.

The `SzamlaXmlMunka` header forward-declares `shell::Beallitasok`. It takes a `const shell::Beallitasok&` in its constructor and stores it as `m_beallitasok`. `SzamlaAdatXml`, `Katalogus` and `UgyfelLista` do the same, and `Utemezo` takes a non-const `shell::Beallitasok&`. So the nav and masterdata code depend on the shell namespace, even though all they need is a settings object. The settings are moving into a `kozos` namespace under a `kozos/` include path. The database headers are moving under `platform/`. This header only needs its forward declaration and the two type references renamed to `kozos::Beallitasok`. The struct's members and the constructor's other parameters stay as they are.

I am keeping the forward declaration instead of including the header. That keeps the header light, the same as before. The .cpp then includes `kozos/Beallitasok.h` in place of `shell/Beallitasok.h`, and it switches to the `platform/db/...` paths. Shell classes such as `Evzaras`, `MentesFuttatas` and `Karbantartas` stay in `shell`, but they have to qualify `kozos::Beallitasok`, along with `kozos::Varakozas` and `kozos::Muveletsor` where they use them. The test fixtures construct `kozos::Beallitasok` too. Since this is a pure rename, I expect no change in behaviour. The existing NAV XML tests should compile and pass unchanged, and I still need to check that no reference to `shell::Beallitasok` is left anywhere.